The stray-temp-file sweep walks folders with the standard directory iterator. It then asks separately about each entry's type, link or reparse status, size and write time, and any of those calls can fail on its own. On Windows, deep paths are also a problem for a plain directory walk. I want the platform layer to list a folder once and report, for every entry, whether it is a file, a folder or a link, plus its size and last-modified time. A failure should come back as a message naming the folder. Lock acquisition should report failures the same way as the other platform file calls, instead of through a bool and a separate error string.

Today the sweep takes `fs::directory_entry` values. For each one it checks `symlink_status`, then calls `platform::isLinkOrReparsePoint`, then `last_write_time`, then `file_size`. Three of those calls carry an `error_code`, and each is a separate place where an entry can drop out. Links get special handling twice, once through the standard library and once through the platform helper. On Windows the standard walk also runs into long-path limits. The cleaner shape is a platform function that lists a folder once and hands back plain records: a path, a kind (File, Folder or Link), a size and a modified time. The sweep then only has to check `kind == File`, compare `modified` to a `system_clock` cutoff, and add `size` when the remove succeeds.

On POSIX I'll open the folder with `opendir` and read it with `readdir`, skipping "." and "..". I'll stat each name with `fstatat` against `dirfd(dir)` and `AT_SYMLINK_NOFOLLOW`. Working relative to the open directory avoids re-resolving the full path for every entry. Not following links is the whole point, because a link must be reported as Link and never as the file or folder it points to. That is exactly what the sweep's own link check was doing before. The size is set only for regular files. Other types, such as fifos and sockets, keep whatever kind the record defaults to, so the sweep will not treat them as files. The modified time is built from `st_mtim` seconds plus nanoseconds and cast to the `system_clock` duration.

There are two edge cases in the loop. If an entry is removed between `readdir` and `fstatat`, the stat fails, and I simply leave that entry out. A missing entry is not an error for a listing. Second, `readdir` returns null both at the end of the folder and on failure. So I set `errno` to zero before each call and save it right after the loop, before `closedir` can overwrite it. A nonzero value becomes a fault naming the folder, built with `errnoText`. A folder that cannot be opened is reported the same way, and the output vector is cleared first so a caller never sees stale entries.

On Windows the wide calls have to get past 260 characters, so the folder is turned into its `\\?\` absolute form. That means an absolute path, normalized, with backslashes, no trailing separator, and `\\?\UNC\` for shares. FILETIME values are converted through the 1601-to-Unix-epoch offset. Reparse points should come back as Link, which lets the sweep drop its separate reparse check.

While I'm in these files, `FileLock::acquire` gets the same convention as `flushToDisk` and `replaceWith`. It returns a `Fault` that is empty on success and holds a message on failure, and the out-string parameter goes away. The `busy` flag stays, because callers need to tell contention apart from a real error. Both platform implementations change together, and the lock tests are rewritten to assert on the returned fault and to look for the path inside `*fault`. The test helper that reads a file also flips to expecting no fault from `files::readFile`, which probably returns `Fault` now too. Any other callers of `acquire` still need a look.

Tests for the listing should pin down several things. Files, folders and links are classified correctly, and a link to a folder is not followed. File sizes match. The modified time is close to the time of writing. Listing a missing folder returns a fault that names it. On Windows, a folder nested past the 260-character limit can still be listed.